BoxSpan and DotSpan each repeat the same three-case rule for where a mark sits on a lattice line. The cases are: first line, last line, and any middle line. Only the sizes differ between the two. The rule should live in one place, so the two marks cannot drift apart and the next mark size is easy to add.

Right now BoxSpan and DotSpan have the same structure. Index 0 gives a span starting at 0 with the border length. kLastLine gives a span ending at At(lattice, kLastLine) with that length. Any other index gives a span centred on At(lattice, index). Box uses 16 at the borders and 24 in the middle, offset by 12. Dot uses 8 everywhere, offset by 4. I'll pull out one helper that takes a border length and a middle length, and centre the middle span by subtracting middleLength / 2. For 24 that gives 12 and for 8 it gives 4, so results stay identical. An odd middle length would round down, and I'll note that in the comment's sense of "centred". I could instead pass the offset explicitly, but deriving it from the length is what keeps the marks centred. InnerSpan follows a different rule, and I'll check whether it fits the helper before touching it.

Tests should pin spans at index 0, at kLastLine, and at a middle index, for both box and dot. They should also compare against the literal values above, so that any change to a size stays deliberate.